When one member is opened for output twice in one step, the refusal only works if both opens use the same path to the folder. Through two librefs whose folders are really one folder, reached by a symbolic link or a bind mount, the second open is accepted. It should be refused like a repeat through one libref, so that the step writes the member once.

Today, on an output open, `open` builds the target CSV path with `member_file(dir, lower_text(member), ".csv")`. It compares that string with `csv_path` on every open output set in the current scope. That is a comparison of spellings. A libref pointing at a symlink or a second mount of the same folder yields a different string, so the `kOutputTwice` check misses. Two writers then race for one member's files in one commit. The library locks already know the folder by its identity, which is why two names of one folder lock once. The duplicate check should use the same notion. So I take `platform::file_identity` of `dir` and of each open set's `dir`. The sets match when the identities are equal and the member names are equal. If either identity cannot be read, I fall back to the old path comparison rather than refusing or accepting blindly.

Comparing `other->member == member` assumes members are already normalised the same way on both sides. I should check that against `lower_text` usage. The tests should run both a bind mount and a symlink in a child process. Writing a.x and bm.y in one step must succeed. Opening a.x and then bm.x must refuse the second open with exactly one message, and x must be written once.